FallbackNode carries its own cursor, halt and tick logic, and it probably duplicates the ordered walk that SequenceNode does with the opposite stop condition. Fallback should keep its current behaviour, including resuming a RUNNING child without re-ticking earlier ones, while sharing one implementation so fixes land in both.

FallbackNode is currently a ControlNode with a private std::size_t current starting at 0, an overridden halt, and a protected tick. Its comment says it ticks children in order until one succeeds and resumes a RUNNING child at the next tick without re-ticking the earlier ones. I suspect SequenceNode has nearly the same loop and differs only in which child status ends the walk. I want one class template, OrderedWalkNode, parameterised on that stopping NodeStatus, which owns the cursor, tick and halt. FallbackNode then derives from OrderedWalkNode<NodeStatus::SUCCESS> and inherits its constructors. A template argument fits better than a virtual "stop status" hook because the status is fixed per node type.

The template has to keep the resume-on-RUNNING rule, reset the cursor after a final result and on halt, and return FAILURE once every child fails. SequenceNode probably needs the same conversion with FAILURE as the stopping status. The old Fallback source file needs a look for removal. Tests should check that the first success stops the walk, that all failures give FAILURE, that a RUNNING child is resumed without re-ticking earlier children, and that halt resets the cursor.